The LUT editor test file builds its own editor harness: the controls, a recording frame and the dialog logic. Other LUT tests that drive an editor over the simulated camera link need the same setup. Make that harness shared so the LUT tests reuse one definition instead of copying it.

Right now this test file defines a local Editor struct. It takes app::Services and a LutColour, registers the mode text, point-count spin and strip controls on a ui::ControlModel, and constructs CLUTDlg with those controls and a test::RecordingLutFrame before calling Init. The camera-on-pty fixture header is already where the settings, identity and calibration tests share their services and main-window logic. The editor harness belongs there too, so I'm moving it into that header as LutEditorUnderTest.

I'll keep Editor here as an alias, so the existing tests keep their spelling and construction unchanged. This file then stops including RecordingLutFrame.h, TestServices.h, lut/LutEditor.h and ui/ControlModel.h directly. It picks them up through the shared header, reached by a relative include into lut_files. The shared header has to add RecordingLutFrame.h and lut/LutEditor.h itself. Its struct qualifies lut::lutdlg names, because it can't count on using-directives. The tests here should still build and pass as before.